When the program fails, it writes the failure text to stderr unchanged. A message that spans several lines, such as one carrying a stack, therefore breaks into fragments in the error log. Each failure should appear there as a single line, so that log readers and tools can match one entry per failure.

Today writeFailure flushes stdout, puts the text to stderr with fputs, adds a newline when the text is empty or does not already end in one, and returns 255. Any newlines inside the text go straight through, so one failure spreads over several log lines. I want the text folded into one line before it is written. The startup code has a header for this, ErrorLogText, and I will call its oneLine helper rather than write a replacement loop inline in writeFailure. I still need to check that oneLine appends the closing newline itself, because I will write its result with fwrite using the exact byte count and will no longer add one.

The edge cases are an empty message, a message that already ends in a newline, and one with several embedded newlines. Each should come out as exactly one terminated line, with no doubled newline at the end. The return value of 255 stays the same. A test should run a failing command whose message spans lines and assert that stderr holds a single line.